The program only asks conversion questions: read a number in one base and write it in another. Learners also need to practise arithmetic in other bases, such as adding and subtracting in binary, octal and hexadecimal, and multiplying and dividing in binary. They need this in the interactive menu, in timed practice, and on printed worksheets with answer keys. A `--hitung` option should switch every mode over to these arithmetic questions.

Today `baca_perintah` fills a `Perintah` with flags such as `langkah`, `latihan`, `lembar` and `kunci`. `main` then either runs `latihan` and `tulis_cetakan` with seed, count and level, or drops into `tampilkan_langkah` and `menu_utama`. Nothing tells the question generator to make arithmetic instead of conversions. I add a `hitung` bool to `Perintah` and set it on `--hitung`. I pass it to `latihan` and into the `tulis_cetakan` aggregate, placed after the level and before the student count. Because that initializer is positional, the struct it fills probably needs its field inserted in exactly that slot, and I need to check that. In interactive mode I call `menu_hitung(perintah.langkah)` before the normal menu. I still need to confirm whether it returns or whether the conversion menu should follow it.

Each mode takes a flag rather than a separate subcommand, so the seed, level, worksheet and key options all keep working and one generator serves every mode. Tests should pin down several things. A given seed and level must yield the same arithmetic questions in practice and on paper. Differences must never be negative, quotients must be whole, and products must fit the level's 8 or 16 bits. `--hitung` without other options must reach the arithmetic menu.